The machine's entry counter only goes up when execution enters from the outermost level. A nested `run` or a host callback that re-enters the machine is not counted. Every successful entry through `run` or `callFromHost`, nested or not, should be counted so the statistic reflects real usage.

Today `I.entries` is incremented inside the `Entry` constructor, but only in the `outer` branch, where `entryDepth == 0`. That branch also resets `instructions`, `budgetLeft` and `recursionReported`. So a script that calls back into the host, which then calls `callFromHost` or `run` again, adds nothing to the count. I want the counting separate from the outer-only reset. The simplest way is to take the increment out of `Entry` and put it right after `Entry entry(I);` in both `Machine::run` and `callFromHost`. The reset logic stays exactly as it is for outer entries.

I keep the increment after the range check in `run`, so calls rejected for a bad `start`/`size` still don't count. I could count unconditionally inside `Entry` instead, but I prefer the counting to sit at the public entry points. Any other place that builds an `Entry` would stop counting, so I still need to search for other users. A test should nest a `callFromHost` inside a `run` and expect `entries` to go up by two. It should also check that an out-of-range `run` leaves the count unchanged.